Saving an xlsx workbook leaves a named temporary file in the target directory while libxlsxwriter writes it. If the process crashes or is killed before the save ends, that partial file stays behind next to the user's output. The xlsx writer is also the only writer that does not go through the shared atomic-write path the other writers use. The workbook should be saved like every other output: nothing may be left behind however the process ends, the target is replaced only when the save is complete, and failures should still report a clear cause.

Today XlsxWorkbook holds an AtomicFile for the path and hands its TemporaryPath() to workbook_new. Save() calls m_file.Open() so that a file exists under that name, lets workbook_close write into it by name, and then calls Commit() or Discard(). The cleanup runs only if Save() gets to it. A crash or kill during workbook_close, which can take a while on a big workbook, leaves the named temporary file in the user's directory. libxlsxwriter insists on a file name, which is probably why this class never used WriteFileAtomically the way the other writers do.

My approach is to give libxlsxwriter a scratch file that has no name in any directory. std::tmpfile() gives one, and the system drops it when the process ends, however it ends. libxlsxwriter can still open it by name through /proc/self/fd/ plus its descriptor. After workbook_close succeeds, I rewind the scratch file and copy all of it into the device that WriteFileAtomically provides. The output then takes the same atomic path as every other writer, and AtomicFile leaves this class and its header. The scratch file becomes a unique_ptr to FILE with fclose as its deleter, so it closes in every path. The /proc route only works on Linux, and I accept that here.

The failure paths need care. If tmpfile() fails, the constructor records the strerror text and leaves m_book null. A null m_book in Save() also means "already saved", so Save() first calls ThrowIfFailed and says "saved already" only when nothing was recorded. I take the book out of m_book with std::exchange before checking earlier failures, so it is freed exactly once whichever way Save() goes. When workbook_close reports LXW_ERROR_CREATING_XLSX_FILE with errno set, I pass that errno to WriteError. I still need to check that WriteError has a constructor taking an error number. Any other libxlsxwriter error keeps its lxw_strerror text.

While copying, a short write to the device just stops the loop. I leave that error to the device, and I expect WriteFileAtomically to report it and not commit, but that needs a look. A read error on the scratch file, detected with ferror after the loop, throws with the path. The rewind matters because libxlsxwriter wrote through its own descriptor, so our stream's position is not something I can rely on.

Tests should pin down several things. A saved workbook opens and has the expected sheets. After a successful save or a failed one, the target directory holds only the target file, or nothing. An unwritable target reports the system error. A second Save() reports "the workbook is saved already". A failure recorded before Save() is what Save() reports.